The fixed-point forward DCT used by the vector kernel classes is declared in the general kernels header. Its Q16 scale factors and per-coefficient gain are declared only in an internal implementation header. Code that needs the transform, its scale table or its gain should get them from one shared place. This keeps the SSE2 path and the plain path on the same algorithm without reaching into implementation internals.

Today the kernels header declares fdct_fixed, with a note that it is the 16-bit fixed-point forward DCT of the vector classes for input -256..255. The row-pass helpers fdct_fixed_scale (Q16 factors in raster order) and fdct_fixed_gain sit in the internal kernels_impl header instead. The SSE2 fdct is being rewritten to follow the fixed-point algorithm of fdct_fixed.cpp. Its column pass leaves the rows ready for the row pass to multiply by that Q16 table. So the SSE2 code, the plain code and probably tests all need the same declarations, and splitting them across a public and an internal header invites drift.

I will give these declarations their own header, fdct_fixed.h. I will include it from the kernels header, so callers of fdct_fixed keep compiling, and drop the old declarations from both places. I am not duplicating them or having more files include kernels_impl.h. I will leave a comment pointing to the new header. The SSE2 file and the kernels source include it directly. A test should check that fdct_sse2 matches fdct_fixed bit for bit over the full input range, including the saturating corners.